A data-server answer that arrives truncated, stopping partway through a row, is currently passed on as if it were complete. Callers then read a partial row and missing rows as real data. A cut-off answer should instead be reported as an error so that none of it is used.

In DataServerRequest I call HttpRequest on dataServerAddress(sql) and hand back whatever text comes back. The only failures I catch are the server's error page and answers that start with "Error:". The data format ends every row with kRowSeparator, so a complete answer always ends with that separator. If the transfer stops early, I return a truncated final row and the caller parses it. I'll keep the address in a local variable so I can use it in the message. When the answer is not an error page, is not empty and does not start with "Error:", yet also does not end with kRowSeparator, I replace it with httpCutOffText("it ends in the middle of a row", address).

The HTTP layer's cut-off text is file-local today, so it has to become the exported httpCutOffText. An empty answer presumably means no rows, so I leave it alone. Because the replacement starts with "Error:", the existing batch-depth error path after it should handle it like any other error. Tests should check that an answer missing its final separator becomes the cut-off error, and that a whole answer, an empty answer and a server "Error:" answer pass through unchanged.